When I switch the interface language in the middle of a session, the status line under the file list keeps its text in the old language until something next writes to it. After a language change it should show in the new language at once, the same as the rest of the window.

ApplyTexts in CKelvaneDlg sets the labels, accessible names and menu texts for the current language, then calls FitControls. It leaves the status line alone. With the status, progress, title and clock now held by face_, the status text comes from face_->SetStatus, and probably the face also builds the stopping and run texts from keys through the Text lookup it gets at construction. Nothing asks it to rebuild what it shows when the language changes, so a status built from a text key stays in the old language until the next update.

My fix is to have ApplyTexts ask the face to retranslate itself. I won't rebuild the string in the dialog because only the face knows what it is showing. The call is guarded by if (face_): CreateControls builds face_ before its own ApplyTexts call, but any earlier call would otherwise dereference null. A test should switch languages while a status built from a text key, such as the stopping text, is on screen, and check that it changes at once. Text that came from the run itself, like a file path, may have nothing to translate; how that case is handled still needs a look inside the face.